Loop fitting for synthesized tones takes a fixed maximum length from each caller and returns the best fit inside it. This wastes length when a short loop is already in tune and gives a coarse fit when the window is too narrow. I want the shortest loop that stays in tune, and callers should only have to give a minimum length.

Right now FitLoop scans every frame count from ceil(minSeconds·rate) to floor(maxSeconds·rate). It keeps the one whose rounded cycle count, a multiple of `multiple`, gives the smallest absolute error in Hz. The callers choose arbitrary ceilings: Fm uses loopSeconds × 1.05 and Analog uses loopSeconds × 1.2. The loop ends up as long as the best match happens to be inside that window. Nothing says when a fit is good enough, and a narrow window can miss a good fit that lies just past it. An absolute Hz error also means a different musical accuracy at each pitch.

I will measure the error as a ratio, cycles·rate/frames/hz − 1, so it is relative to the pitch. The function will stop at the first length that improves on the best so far and comes within 0.01 cent. The search is bounded at four times the minimum length, and if nothing meets the tolerance it returns the closest loop found. The maxSeconds parameter goes away, so both callers and the header comment have to change.

A test should pin down three things. The returned frames is at least the minimum. The returned cycles are a multiple of `multiple`. When a length within tolerance exists, the result is the shortest such length, not just any close match.